The PDF reader benchmark tool no longer builds. The reader's functions now report failure through a result type rather than a variant, and its constants have been renamed to lowercase. The benchmark should compile against the current reader API and keep measuring the same things, so that timing comparisons stay possible.

The benchmark reaches into the reader and engine in three places. It takes its render width from pdf::reader::RENDER_WIDTH. In qt_interface it unpacks load_preview_document with std::get on PreviewDocument. In opening it checks open_for_reading with std::get_if on OpenedDocument to read page_count. The reader code and its tests now use util::Result, which tests as a bool and offers value(), operator-> and error(), and the constant is render_width. So all three spots fail to compile.

I'll change each spot to the matching form. The constant becomes pdf::reader::render_width. In opening, the get_if becomes "if (opened)" followed by opened->page_count, which keeps the old behaviour: a failed open leaves pages as it was. In qt_interface, std::get used to throw if loading failed, and loaded.value() takes its place. Whether value() throws or asserts on a failed result still needs a look in util::Result. The benchmark only feeds it files it expects to load, so that matters less here. There are no tests for the benchmark itself, so a clean build and a run that prints the same columns as before are the check.